Boolean names don't follow one pattern. Some bool parameters are plain words like open, stale and on. Some bool members carry a b prefix, like bPortOpen and bDirty, instead of the F prefix used by other members. The codebase should use one naming convention throughout so the code reads consistently.

TCommandWait::EnableCommands takes a bool named open. It enables every widget in FCommandControls with it and enables FStudyFull only when open is true and FAuthorised is set. The convention elsewhere is F for fields and b for bool locals and parameters. Bool parameters like open, stale and on break that, and fields like bPortOpen, bDirty and bDrewAny wrongly use the parameter prefix. So I rename the parameter to bOpen in both the declaration and the definition. In the trend host and the trend window, the fields become FPortOpen, FDirty and FDrewAny, and the parameters become bOpen and bOn, while stale in the line state class becomes bStale.

This is a pure rename, so behaviour stays the same. EnableCommands still sets each control to the flag and still gates FStudyFull on FAuthorised. Every use of the renamed fields, probably in the trend window's source as well, has to be updated, or the build breaks. The compiler will catch any I miss, so no new test is needed. The existing checks on the enabled state for an open or closed port should pass unchanged.